The batch output check and the batch-output refusal reach into the whole application context for the view's batch file name, its entries and the input path. Batch code should instead say outright which view it reads and changes, so the state passed between steps is clear and easier to test.

Right now output_naming_batch_file reads ctx.batch_file_name and ctx.view.batch_entries. refuse_batch_output clears ctx.view.batch_entries, calls end_of_run(ctx, ...) and clears ctx.input_path. So the batch file name, the entry list and the input path all live on AppContext. The surrounding batch code (batch_auto_analyse, batch_check_silent, analyse_entry) is already being moved off that shared state: each entry path is passed as an argument, counters are a local ProgressCounters, and failures come back as Status values. I'm moving these two functions the same way and giving each a separate ViewState parameter. The check only reads the view and settings, so it takes const references to both. The refusal takes a mutable view, because it clears the entries and the input path and passes the view on to end_of_run.

The order of checks stays the same. The batch file's own .err name is tried first, then each readable entry's extensions, and unreadable entries are still skipped. Every caller has to pass its view now, and end_of_run needs the new view argument. A test should show that a view whose .err name matches the batch file returns that name, and that the refusal empties the entries and the input path on the view that was passed in.